A test in the chain-position suite has an assertion written as one very long line, the one checking the failure message for an unknown measure. That breaks the line-length layout the project's formatter keeps across the test files. It should be wrapped to match the others, with no change in what the test checks.

Inside the loop over bad measure strings ("Length", "len", "", "terminus "), the test checks that ReadChainMeasure fails with the message "unknown measure: " plus the input plus " (terminus or length)". The whole EXPECT_EQ sits on one line that runs well past the width the other assertions keep. Several other test files have the same overlong lines, and the same pass over them is probably reformatting those too. The fix is to break the call after the first argument and align the expected string under it, which is how the formatter lays out such calls.

I'll leave the lambda, the loop and the concatenated message exactly as they are. Renaming things or adding a helper would go beyond a layout fix. Nothing in behaviour changes: the same four bad inputs give the same expected text, and the ReadCap checks below stay as they were. The suite should still build and pass unchanged. Running the formatter over the file afterwards should leave it as it is.